JPEG loading has three gaps. CMYK and YCCK JPEGs, which are common for print and stock photos, fail to open at all. A file whose header declares an enormous picture can make libjpeg try to allocate far more memory than we would ever show. A file whose pixel rows all decode, but whose data after them is damaged, is rejected outright. I want all three handled. CMYK and YCCK pictures should show in R,G,B like any other photo. Oversized pictures should be refused early, the way other loaders refuse them. A picture whose rows are all decoded should load.

Today load_jpeg reads the header and always asks for JCS_RGB output. It takes the channel count from output_components, allocates the frame and reads scanlines straight into it. Any library error ends at the setjmp recovery point, which destroys the decompressor and returns false. For a CMYK or YCCK file, libjpeg cannot convert to RGB, so the error handler fires and the picture never loads. Nothing limits what libjpeg allocates before the frame. A progressive file needs whole-picture coefficient arrays, and a few-byte file can declare dimensions large enough to exhaust memory inside the library. Finally, jpeg_finish_decompress can raise an error on damaged trailing data even after every row is in the frame, and we throw that work away.

For colour, I let libjpeg give me what it can. When jpeg_color_space is CMYK or YCCK I request JCS_CMYK, which the library produces from YCCK itself, and I convert each row to R,G,B myself. Each channel becomes ink times black, scaled back to 0 to 255 with rounding. Adobe files store the inks inverted, so saw_Adobe_marker decides whether the stored values are used as they are or complemented first. The CMYK row buffer comes from alloc_sarray in JPOOL_IMAGE. That keeps the function free of objects with destructors, which a long jump would skip. The library frees the buffer when the decompressor is destroyed. Channels become a fixed 3 in both paths. The non-CMYK path keeps decoding several rows at a time directly into the frame.

For size, I check right after jpeg_read_header, before jpeg_start_decompress allocates anything large. frame_byte_count rejects a frame that cannot be held at 3 bytes a pixel, and it also sizes the coefficient storage at 2 bytes per sample per component. On refusal I log "calloc:" with strerror(ENOMEM), matching how read_whole_file now refuses oversized inputs, so every loader reports a refusal the same way. I then set mem->max_memory_to_use to the coefficient size plus a fixed allowance for tables and buffers. A file that still asks for more then ends in libjpeg's own insufficient-memory error at the recovery point, rather than in an actual huge allocation. Checking only after start_decompress would be too late, because that is where the big arrays get allocated.

For the damaged tail, the recovery point returns true when a frame exists, output_height is nonzero and output_scanline has reached output_height. cinfo is now written after setjmp and read after the jump. It does not need volatile because its address has been passed to the library, so the compiler cannot cache its fields in registers across those calls. I'll rewrite the comment to say so. This relies on img->frames[0] being null until allocate_frame runs, and I should confirm the record arrives that way. The test also has to stay false when rows are missing, including the no-frame case where finish_decompress complains about unread rows.

Elsewhere, log_message now takes a log_level instead of an int, so log_jpeg_message's parameter has to change to match. Callers passing the library's int levels probably need a look. I also add errno.h for ENOMEM.

Tests should cover several cases. An Adobe-marked CMYK JPEG and a plain CMYK one should decode to known R,G,B values. A YCCK file should load with 3 channels. A header declaring huge dimensions should be refused with the calloc message and no large allocation. A file truncated after the last scanline should load. A file truncated mid-rows should still fail. Ordinary RGB and greyscale JPEGs should keep decoding as before.